With the editor's view factor at 2, two tray actions use the wrong coordinates. Keypad + is meant to give the part under the pointer a limit of its own, but it aims at a point twice as far into the tray as the pointer. A part carried out of the tray and let go back over it should return to the tray, but the drop is judged against a tray area measured in window pixels rather than worksheet pixels. Both should behave as they do at factor 1. The scaled-editor test should exercise both actions through real X input, so they stay fixed.

The tray window mixes two kinds of coordinates. In CTrayWindow::keyDown the mouse position is converted to tray client pixels and used directly as the cPoint handed to tray_.keyDown. In trayArea the tray's corner is converted into the view's client pixels and given the tray's unscaled size. At factor 1, window pixels and surface pixels are the same, so this never showed. At factor 2 a window pixel is half a surface pixel. The "over" point for keypad + then lands twice as far into the tray as the pointer, and the tray rectangle that the place tool compares its surface points against sits in the wrong place. A part let go over the tray is therefore not recognised as being over it.

The fix is to convert both values with surfacePoint, the mapping the view already uses. keyDown should take surfacePoint(client.x, client.y). trayArea should convert the corner with view_.surfacePoint and then add kTrayWidth and kTrayHeight, which are already surface sizes. I'd rather do that than scale the tray size up to window pixels, because the place tool's points are in surface pixels and the comparison belongs in that space. A comment in trayArea should say so, so nobody "fixes" it back.

Most of the work is the test. The scaled-editor test has private helpers for enlarging a picture, scaling a rect, searching the screen for a picture, moving the mouse and dragging. The new tray tests need a press and a release as separate steps, because the pointer must go out over the worksheet and come back before letting go. Instead of adding more local helpers, I'll use shared ones. scaledUp covers both pictures and rects. find, drag, moveTo, press and release belong on the X server object next to xdotool and screen. The local helpers then go, and every call site switches over. find keeps an explicit timeout: 10s where the old default applied, and 5s where that was given.

The first new step drags the first slot of the current tray page onto the worksheet at a chosen drop point. It then presses on the second slot, walks eight steps out over the worksheet and eight steps back, and releases where it pressed. After saving, the worksheet should hold four gadgets and none of the put-back kind. Exactly one gadget of the placed kind should have a worksheet rect that contains the drop point. Counting that, rather than only checking the total, catches a part that lands at a doubled offset. The test first asserts the page has at least two slots, so an art change cannot make it index out of range.

The second step places the pointer one screen pixel into the doubled square of the second slot's centre and sends KP_Add to the main window. It applies the same keyDown to the reference tray with that slot's centre, redraws, and compares the page area at factor 2. After a save, the file should record a limit for that kind equal to the reference tray's limit. An off-by-scale point would select a different slot or none, and either the picture or the saved limit would differ.

The hand step is reordered before the gadget drag in the header comment to match the test order, and the new steps go into that description. The test needs to include platform/input.h for vk::add. Whether other tray or view code still treats client pixels as surface pixels needs a look, probably in the mouse paths of the tray window.